The thread-pool naming tests and several other test files each carry their own hand-rolled polling loop, each with its own timeout. The test suite should share one way of waiting for a condition. That keeps bounds and behaviour consistent and avoids repeating the same loop everywhere.

Today the Windows naming test in this file builds a deadline three seconds out on steady_clock. It then spins, sleeping a millisecond per pass, until reader.m_Done is set or the deadline passes. It asserts m_Done afterwards. The POSIX variant, the module-unload test, the pool tests and the socket tests each have near-identical loops or private WaitFor templates, with bounds of three or five seconds. The real need is a single shared helper in a common test header. It should take a predicate and an optional bound in milliseconds. Here the loop becomes one WaitFor call on m_Done.load(), relying on the helper's default bound.

I keep the ASSERT_TRUE(reader.m_Done) after Detach. The helper's return value goes unchecked here, so the assertion still reports a timeout. The shared default bound probably needs checking against the old three seconds. The other files move to the same header. Their local templates and kBoundMs go away, and WaitUntil becomes a thin forwarder.